Binary trees cannot be duplicated today. Any tree kind should be clonable into an identical, independent copy with the same shape, node fields, selection and kind-specific state. For the heap, this also means its index vector and values. Otherwise snapshots or comparisons would share nodes with the live tree.

The generic clone walks the original in pre-order, creates nodes in the copy and copies every field but the links, including the heap node's Indice. It also carries over NumNodos and the layout sizes, then gives each kind a hook for its own state. For TMonticulo that state is Vector, VectorValores and MaxNodos. VectorValores and MaxNodos copy by value. Vector can't, because it holds pointers into the original's pool, so copying it would alias the source tree. So I size Vector like the original, filled with nil. Then I walk the copy's nodes with RecorrerPreorden and put each one at its own Indice. That avoids a second pointer map and relies on the copied Indice being correct.

Edge cases: an index that is negative or past the vector's end is skipped. So is a slot that is nil in the original, which leaves it nil in the copy. Greyed cells past NumNodos keep their values through VectorValores. A test should clone a heap after some deletions. It should check that Vector has the same length and that each non-nil cell points to a node of the clone, not the original, with the same value and index. It should also check that VectorValores and MaxNodos match.